Several load behaviours are pinned twice: once in the unit tests and again in the acceptance cases that drive the editor through keys and check what is spoken. These include a plain load, a name without an extension, an empty file, long lines, UTF-16 that cannot be decoded, and giving up on an asked name or naming a folder. Each such change has to be edited in two places, and the copies can drift apart. Each behaviour should be pinned in one place only. The unit tests should keep just the cases that an acceptance case cannot set up.

Today `Carga.WhatIsLoadedAndWhatIsSaid` writes a set of files into `pasta_` and loads each one over an old two-line text. For each file it checks the lines, the name a save would use and the messages heard. Some files are ordinary: "leiame", an empty "vazio.txt", "longas.txt" with lines over the limit (EDLINGRA said once, then EDARQCRG), and "impar.txt" holding UTF-16 bytes (EDUTF16R, with the name dropped). Others are unusual: a directory, a fifo, a name with a backslash, and a sparse file one byte over `kMaiorArquivoTexto`. Separately, `AskedNameGivenUpOrAFolder` types Esc, Enter, "pasta/" and "pasta\" into the name prompt and expects `carregaArquivo` to return false.

The ordinary files and the prompt cases are things an acceptance case can build and hear just as well. Keeping them in both layers means double maintenance and two sources of truth. The unusual ones are different. A fifo made with `mkfifo`, a folder given as the file, a backslash inside a file name and a huge sparse file are names that no acceptance case can give. Those stay here.

I am removing the duplicated entries rather than shrinking them into smaller assertions. A trimmed unit copy would still overlap the acceptance case. I also drop the files they need (leiame, vazio.txt, longas.txt, impar.txt) so that nothing unused is written. The comment on grande.txt loses its mention of UTF-16. In place of the removed entries and the removed test I leave short comments naming where each behaviour now lives: f3_outro_arquivo, nome_pedido_ctrl_u and carga_arquivos_diversos for the loads, f3_nome_de_pasta for the prompt. Before relying on those names, I need to check that those cases really exist and really cover all of it. In particular they must cover the long-line split, the single EDLINGRA, EDUTF16R followed by a save that asks for a name, and both folder spellings, with slash and backslash.

The same cleanup applies in the reading tests. `MarksAnnouncedByKindAndStateKept`, the `pecas` helper with `PiecesCutAtTheSignsAServerWouldSwallow`, and `PunctuationIsSpelledOnlyWhenAsked` go. Comments point to marcas_anunciadas, servidor_pontuacao and servidor_sem_pontuacao instead. The comment above `WhatIsAMarkInAnyCaseAndWhatIsNot`, which refers to "the announcement test below", has to name that case instead. I should also check that nothing else calls `pecas`, and whether `DiretorioAtual` is still used in this file now that the prompt test is gone. If it is not, its include or helper may go too.

The remaining loop has to stay meaningful. Every kept case must still start from the text "antigo"/"texto". It must check that a directory gives EDERRLEI with no save name, that a fifo keeps its own name, that the backslash name loads "barra" and keeps its name, and that the oversize file gives EDARQGRD and loads nothing. The real proof is that the full acceptance suite still pins every behaviour dropped here. After the edit I would run it together with the unit tests.